Text parts of a multipart mail are always written as they are and declared "Content-Transfer-Encoding: 7bit". A body with a paragraph longer than a mail line may be, or a body in UTF-8 with 8-bit bytes, goes out mislabelled, and servers may refuse the message. Clinics write long reminder paragraphs and names that ISO-2022-JP cannot hold, so this comes up in real use. When a text part cannot honestly be sent as 7bit, it should go in Base64, folded to the configured line length, with its text otherwise unchanged. Parts that fit 7bit should go out exactly as today.

Today CTextPartEncoder::EncodePart appends the content verbatim after a header from MakePartHeader. That header always says 7bit and ignores the content. The constructor keeps m_lineLength, but text parts are never folded, so the value goes unused. The single-part path in the message builder is gaining a UTF-8 charset and a Base64 body. Once that is in, the attachment path would still write any 7bit-unsafe text raw. It would also be wrong whenever a line runs past what RFC 5322 allows.

I'll add one test, NeedsBase64Transfer. It returns true for a byte at or above 0x80, or for a line longer than kMaxLineOctets. It resets the count at CR or LF. Both MakePartHeader and EncodePart ask it, so the header and the body always agree. I prefer this to fixing long lines by soft wrapping, because wrapping would change the text. Base64 leaves the text untouched.

Base64TextLines first canonicalizes line ends. A lone CR or LF becomes CR LF, CR LF stays a single pair, and a missing final line end is added. Only then does it encode, cutting the result into lineLength-character lines that each end in CR LF. A lineLength of 0 would loop forever, so in that case I treat the whole encoded text as one line. The single-part body in the message builder reuses the same two functions, which is why they are free functions declared in the header and not members. Empty text encodes to an empty string and no lines.

Tests should pin these cases. A long ISO-2022-JP paragraph gets a base64 header. Every body line is at most 76 characters. The decoded body equals the JIS text plus a trailing CR LF. A UTF-8 body also goes in Base64. Short 7bit text keeps its exact old output.